A page range after a governing word, as in "на с. 45–47", is read the same way as a bare range. The noun for pages is dropped, and the numbers do not take the case that word requires. The result is wrong Ukrainian speech. When a preposition or verb governs the pages, the reading should say the plural of "сторінка" first, in that case, and then the numbers.

Right now page_range appends m[1], the abbreviation part. For the FromTo style it then writes "від", the feminine genitive ordinal of *a, "до", and the ordinal of *b. It never looks at what comes before the match, so "на с. 45–47" gets no page noun at all. My plan is to take the text up to the end of m[1] and pass it through case_of_cue with a NumberContext and Ask::abbreviated_noun. That finds the case a preceding word asks for. I reuse that existing cue logic rather than write a separate preposition list.

If the case is anything other than nominative, and ABBREVIATION_FORMS has a row for "сторінка", I write the plural form at that case index. For FromTo I then add the "від … до …" genitive ordinals. Otherwise I write both numbers as cardinals, and I return early. With no cue, a nominative cue, or a missing dictionary row, the old path runs unchanged. Tests should cover "на с. 45–47" in both styles and check that a bare "с. 45–47" reads exactly as before.